A damaged seller row whose stored fees are near the largest representable amount (for example fee_gallery and fee_bold both at 9223372036854775807) makes the fee totals overflow when they are added up. The "other" and "total" boxes then show wrapped nonsense. Sums that run past the range should instead stop at the largest amount. The price popup caption should do the same when sale price plus shipping exceeds the range.

Right now calculate_fee_totals adds up the fee columns of a seller row with ordinary Money addition. When a damaged row holds two fees at the qint64 maximum, the sum can't be represented. It either wraps or, where addition now refuses to overflow, throws out of a purely display path. price_popup_caption adds sale price and shipping in the same way. A view that only shows numbers should never fail or mislead because of one bad row. So I want these shown sums to saturate through Money::clamped_plus rather than use the checked plus or the throwing operator. Rejecting the row is not an option here, because the grid still has to draw it.

The test fills fee_gallery and fee_bold with the maximum. It then expects t.other and t.total to equal exactly std::numeric_limits<qint64>::max() in units. It also feeds price_popup_caption two values of "922337203685477.00" under a US locale. The caption must read "Sale Price + Shipping = " followed by the maximum amount formatted as currency, not a wrapped negative. The other fee groups and the caption variants probably need the same clamping and still need a look.